Parsing an XML deck first makes a writable copy of the whole input, and today that copy is zero-filled end to end before the text is copied over it. On large decks this is a wasted pass over memory on every parse. The parser should fill the copy only once, while still keeping zeros after the text for the eight-byte value scans, and parse results must not change.

In XmlDeckParser::parse the copy is a std::vector<char> sized text.size() + 8 and built with '\0', so every byte is zeroed. memcpy then overwrites all but the last eight. Only those trailing bytes need to be zero: the value scans read eight bytes at a time and may run past the text, and load_buffer_inplace works on the copy in place. I could reach for std::make_unique<char[]>, but it value-initialises and zeroes everything, just as the vector does. std::string and vector::resize zero new space too. So I allocate with plain new char[] inside a const std::unique_ptr, which leaves the bytes uninitialised and still frees them if stop() or anything else throws. Then I copy the text and memset only the eight padding bytes, naming the eight as a constant so the allocation and the memset agree.

State and load_buffer_inplace take a raw char* in both versions, so only the buffer.data() call sites change. An empty text still gets an eight-byte zeroed buffer. A test should pin down that behaviour is unchanged. Cover a document whose last value sits at the very end of the text, so the scans run into the padding, a truncated document that reports "no element found" at text.size(), and an empty input.